On the demo, choosing the CAN card makes the driver tool remove the kit's channel registrations and then write them again. When it does, the registry file does not come out byte for byte the same as before. Empty lines and block positions drift, so the file changes on every choice even though nothing new was registered. Registering channels that are already there should leave the file exactly as it was.

Today the Quilmar demo test selects the CAN card and a remote mode. Of registry.reg, it then checks only that the Corvane0, Corvane3 and Corvane5 channel sections appear in it. A file that gains stray blank lines, or has a block shuffled around, still passes that check. The cause probably sits in RegistryText. When removeKey drops the key's last block, it leaves behind the empty line before it, and addKey then appends a fresh separator. I plan to make removal take that empty line along with the block when the block ends the text. Then a remove followed by addKey at the end gives back the same bytes. A key that stood before other keys comes back at the end the first time, and stays put on every choice after that.

The unit tests on RegistryText cover the fine cases: first, middle, last, only key, trailing blank lines, and a missing final line end. In this end-to-end test I want to pin the user-visible promise. I read the registry file before the run and compare the whole file afterwards, with a message that registering what is there changes nothing. This only holds if the demo registry already has the channels in their settled position, so I probably need to check that.